The event-history tests have grown long and brittle. Several of them pin the exact wording of exception messages and log lines. Two tests cover closely related pause behaviour and could be one. A few assertions and a whole test repeat what other tests already prove. Any rewording of a message breaks the suite even when behaviour is unchanged, and the duplication makes the file slower to read and maintain. I want a leaner test file that checks the same behaviour: identifiers, matching, pausing and resuming, ending, and rejecting bad input. It should not depend on message text.

Right now `IdentifiersGrowAndAreNeverReused` checks that `NextEID` throws `std::overflow_error` at `INT_MAX`. For the negative `lastEID` case it uses a try/catch that also compares `what()` against "can't create new eid". `RejectsInconsistentInput` does the same for the `EventHistory` constructor with a negative pause, comparing against "valid pause period is minus". It also captures a SEVERE log line for the direction contradiction in `Update`. These string checks test wording, not behaviour. The type of the exception is what callers depend on, so I'll use `EXPECT_THROW` for both cases and drop the SEVERE capture. The related test files are being trimmed the same way, toward `EXPECT_THROW` and away from message text.

The two pause tests overlap. `PausedEventsResumeOnlyWhenRecentlyPaused` starts an event, pauses it, resumes it a quarter second later, and then shows that an active event in a nearby band wins over a paused one in the same band. `PauseEndsOnTheFirstFrameAfterThePauseLength` starts an event, pauses it, and checks the pause boundary. I can run all of that on one timeline. The sound starts at 9.9, goes silent at 10.0, and resumes event 1 at 10.25 with state UPDATED. At 10.3 a different sound arrives, so event 1 pauses and another event opens. I then create an event in band 103 with `MakeNewEvent`, which becomes eid 3, and check that band 101 at 10.4 lands on 3 rather than on the paused event 1. Finally I check the boundary, shifted to the new pause time. At 11.3 event 1 is still PAUSED. At 11.300001 it is gone, and the FINEST "erase event (eid = 1)" line is logged exactly once. That log capture stays, because the erase is only observable through it and the state lookup. The shift assumes the pause is measured from 10.3. The old test's 10.0 to 11.0 spacing suggests this, and it needs to hold for the boundary frames to mean anything.

The trickiest part of the merge is the eid numbering. Event 2 is opened by the band-50 sound at 10.3, so the manually created event has to be 3. The resume has to happen before the second pause, or else event 1 would still be UPDATED when the nearby-band comparison runs.

In `RarelyUpdatedEventsEnd` the loop tracks whether event 1 ended at any frame from 1 to 3. Identifiers are never reused, so an event that ended cannot come back as PAUSED or UPDATED. That makes "ended at some point" the same as "ended by frame 3". I'll run the three frames plainly and assert `StateOf(history, 1) == -1` afterwards, keeping the explanatory message. The rest of that test is unchanged.

In the matching test I'll keep the `nearAngle` boundary pair and the equal-distance and zero-distance tie checks. I'll drop the two extra probes at bands 102 and 98, which only check plain nearest-band matching where no distances tie. `BareDirectionsOpenAndUpdateEvents` exercises `CheckSoundHistory` with a bare vector of directions. It probably duplicates coverage that the sound-based frames already give through the same update path. Before deleting it, I need to confirm that the directions-only overload is reached by some other test or caller. If it isn't, that overload goes untested.

I'll also tidy two comments so they describe what is actually asserted, and remove the stray blank lines that separated the now-shorter sections. After the change the file should still compile without any unused includes or helpers. I'll check whether `boost::shared_ptr` or anything else was used only by the removed test.